A long animated GIF whose file is larger than its picture size could ever need gets refused as oversized. That happens even though only its first frame is ever shown. Such files should load their first frame without reading or weighing the frames after it, and memory use should stay small.

Right now ReadPictureFile compares the whole Src.Size() against MaxPictureFileBytes for the format and stated dimensions, then reads the whole file. DecodeGif only ever takes the first image through ReadFirstImage. So a GIF padded with many frames trips the cap even though its picture is modest. I'll add GifFirstImageEnd to this header. It walks the GIF structure directly: the header, the global colour table, any extension blocks, then the first image descriptor, its local colour table, the code size and the data sub-blocks up to the empty terminator. It returns false on a truncated file, on a trailer before any image, or on an unknown record, and in those cases the caller falls back to the full size. I'm writing a small block walker rather than opening giflib on the source, because that keeps the scan bounded and cheap.

Once only the file's start is read, DecodeGif sees a shorter buffer. PictureRect relies on the file size, so DecodeGif takes a TDecodeHint carrying the real FileSize, which defaults to the buffer size when the hint gives none. DecodeBytes and the two load paths pass File.FileSize through. The test builds a one-frame GIF and pads it with frames until the file is past the cap plus some margin. It should check that the file loads in a child process with little memory growth, and that the result matches the single-frame file.